The test helper that makes a scratch folder calls POSIX mkdtemp, so the tests will not build on Windows. The project is being ported there, and the helper should work on every platform. Each run should still get a new, private, uniquely named folder that never reuses an existing one.

TempFolder builds a pattern of "tintora-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp picks a fresh name, creates the folder with owner-only permissions, and never reuses an existing directory. Windows has no such call, and the other ported code is dropping unistd.h for the same reason. I could write a small platform shim, but a portable version using only standard C++ is simple enough. I draw a number from std::random_device, append it to "tintora-", and loop until std::filesystem::create_directory returns true. That return value is false when the folder already exists, so a name clash just triggers another try, and an old folder never gets adopted.

If the temp directory cannot be written, create_directory throws instead of returning false, so the loop cannot spin forever. After creation I set perms::owner_all to match what mkdtemp gave. The destructor stays as it is. A test should check that two TempFolders get different paths and that both exist.